When a key column that takes no null and has no default is left out and the run writes a delimited file, the key judgement counts that column as repeating unless its type is binary. The file has no field for any such column. The judgement should treat it as keeping its key apart, whatever its type.

Today fJudgedTarget sets a single bool, leftOutGetsNoValue. Without a database it is true for a delimited file. With a database it is true for PostgreSQL. keyPartOf then sets noValue only when that bool holds and the column's Kestrova Data Type is Blob. That Blob condition fits PostgreSQL, where the run's check of such columns stops the run for types no value is made for. It is wrong for a file. An integer key column the user excludes has no field there either, yet the judgement sees one value in every row and reports repeats that cannot happen.

A bool cannot tell "no value for any type" from "no value only for blobs". So I am replacing it with a three-way value. A delimited file with no database gets no value for any type. A script with no database gets one value. PostgreSQL gets no value only for blobs. MariaDB gets one value. This enum has to be carried through JudgedTarget, Scenario and keyPartOf. Scenario's old bool defaulted to false, while the new member defaults to NoValue, matching JudgedTarget; construction still copies it from the target. The live test should add an integer key column the user excludes, written to a delimited file on both servers, and expect no repeats.